The worker-queue tests only check a command's final outcome: whether it was answered, which interface it came from, and the bytes it returned. They never check what the worker writes to its log on the way. That log is what we read when a sensor misbehaves in the field, so a change could drop or double a line, or report a wrong attempt count, and nothing would notice. These tests should also pin the log trail of answered, late and failed commands. They should also cover an answer whose checksum is wrong, which is a case no test exercises today.

Right now `answered` feeds a fixed-length, a variable-length, a late-but-in-window and a too-late answer through `sendCommand(4, 0x62, ...)`. It checks the harness's recorded answer: `ok`, `infIdx`, that the request reached the bus once, and the exact answer bytes. `silentSensorGetsThreeAttempts` makes code 0x71 go unanswered and checks that one failed answer arrives, carrying the request and an 11-byte last read. Neither test says anything about the worker's log lines. The sim can also corrupt an answer's checksum through `corruptAnswerSum` in `SensorFaults`, but no row uses it.

I want to capture the log while the command runs, so I'll use the `LogRecorder` helper that the other worker tests are starting to include. I create it just before `sendCommand` so it only sees this command's traffic. An alternative is to compare the full log text, but that would break on unrelated lines and on timing. Matching anchored regexes and counting the hits keeps each assertion about one fact.

For the answered path, I expect exactly one each of "add cmd:" followed by the space-separated hex of the request, "appendCmdList:1", and "req 3:" with the same hex. The "3" is the number of attempts left before the first try. The "rsp len:" line names the length the worker reads for. For a variable answer that appears to be 500, not the frame's real length, so I'll assert that value. A good answer logs it once. A failure logs it three times, once per attempt. When the answer succeeds, a "rsp:" line must carry exactly the hex of the answer the harness received.

I'm adding a "wrong sum" row: fixed code 0x71, length 11, latency 1, `corruptSum` true, expected `ok` false. It should behave like the too-late case: three attempts, then a failed answer. On top of that, at least one "chk err" must appear. I require "at least one" rather than exactly one, since each retry may hit the bad sum again. The failure branch returns before the request count and body checks, so those still only apply to good answers. Every existing row gets `false` in the new column, so their expectations stay as they are.

For the silent sensor, I want the log to show the countdown. The "req N:" lines must read 3, 2, 1 in order, and the "try:" lines 2, 1, 0, which are the attempts left after each failure. When the last attempt gives up, the worker reports the queue with the head still counted. That line can land slightly after the answer signal, so I use `waitFor` on "cmdList:1" instead of a plain match. The existing 200 ms wait and the checks on the answer stay in place.

To support this, `LogRecorder` needs `matching`, which returns the matching lines in order, and `waitFor`. It must hook into the worker's actual logging path. I should confirm that the worker's messages go through the handler the recorder installs, and that the hex format of `toHex(' ')` matches what the worker prints. The other worker test files get the same kind of log assertions in parallel.